The scene-writing test helpers describe file parts with types named in two styles: key, node, mesh, material, face and object descriptions carry a "Spec" suffix, while related code speaks of descriptions ("desc"). The types should follow one consistent "Desc" naming, and every caller in the tests and fixture generators should use it, so readers meet one vocabulary.

Right now the chunk-writing helpers use RotationKeySpec, VectorKeySpec, ScalarKeySpec, NodeSpec, MeshSpec, MaterialSpec, MaterialGroupSpec, FaceSpec and ObjectSpec. Local variables already go by "desc" in places, for example the NodeSpec named desc in the fixture builder. That mismatch is the whole problem. It is a rename only. Nothing about layout, field order or how ChunkWriter::node, rotationTrack, vectorTrack or scalarTrack encode keys should move. The aggregate initialisers such as {first, 0.1f} and {0, object.centre, {}} have to keep compiling exactly as they do now.

In this fuzz-regression file only two spots use the old names: the rotation keys in rotationKeysAt and the position keys in the signed-range test. Elsewhere the same rename reaches the fixture scene builder, the orbit/fold scene generator (including Track<VectorKeyDesc> and Track<RotationKeyDesc>), and the part-test scene header. I'd rename outright rather than keep Spec aliases, so both names never linger. Then I'll search the whole project for any leftover "Spec" uses. No new test is needed: the existing suites building and passing unchanged is the check.